The department rating and the head's rating are written from three places with three different formulas. The head window stores whatever is in its field. The department window stores the plain average of members. Every member's own save quietly overwrites the department row with that average for whoever is picked as head, and the highest identifier among head and acting-head posts is picked. The stored values therefore disagree with the rating engine's definition, which is the sum divided by the department's rates. Any member, deputy or acting head can change them.

Wanted: both values follow the engine's formula. Only the actual head of the department can write them. Everyone else can still view them, and saving a member's own rating leaves the department's row alone.

Today TFormRejting_ZAV_KAF::SaveValues takes the text of edtRzk and stores it through SaveManualValue with TManualTable::mtHead. TFormRejting_SA::SaveValues does the same with edtAverage and mtDepartment. TFormRejting_NPP::SaveValues saves the person's own value and then calls StoreHeadDepartmentAverage. That function uses FindDepartmentHead to pick, among the holders of head and acting-head posts in any of the person's departments, the one with the highest identifier. It then writes the department average into that person's row. So the department row ends up with whatever the last writer had: a typed number, an unweighted average, or an average pushed in as a side effect of a member's save. The write can even land on the acting head rather than the head. None of these match the engine, which divides the sum by the department's rates and derives the head's value as 0.3 × R_kaf + R.

The root cause is that there are several writers and several definitions. I want one writer, SaveDepartmentRatings, which uses the engine's formula. I want one gate, IsDepartmentHead, which simply asks TRatingEngine whether GetHeadOfDepartment(person) is that person. I don't want to patch FindDepartmentHead's ordering. Any heuristic of my own beside the engine's notion of the head would drift again. FindDepartmentHead and FirstPostDepartment can go, along with the SQL behind them and CutToOneDecimal. SaveManualValue should refuse anything but mtPerson, so no path can bypass the single writer.

In the form file, both the head window and the department window share the same save. I'll put a SaveHeadRatings helper on TFormManualRating. It passes ConfirmReplace as the question, returns false when the user declines, and otherwise shows kSaved and calls RefreshPanel. After it succeeds, each window calls LoadValues again, so the fields show what was actually stored instead of what was typed. Both LoadValues methods call ShowHeadOnlySave. That enables btnSave only for the head and gives everyone else a tooltip explaining that only the head writes these rows. They can still read the values.

The department window needs to show the value that is really stored, not just the average. I'll add an edtRkaf field, labelled as the department rating (sum / rates). It is filled from StoredDepartmentRating and left empty when there is no row yet. The average field stays as information only.

In TFormRejting_NPP, the call to StoreHeadDepartmentAverage and the FHead assignment in LoadValues both go away. FHead probably needs removing from the class declaration too, which I still have to check. A short comment will explain that the department rating is written only by the engine, for the head.

Edge cases to handle:
- A disabled button is not a guarantee, since SaveValues can still be reached. The shared writer should throw for a non-head, and the tests should check that.
- A department whose two heads are a head and an acting head must let only the engine-named head write.
- When a row already exists, declining the replace question must leave it untouched.

For tests, the fixture gains a deputy with post kind 3, an NAVMET record for the head and department rates of 2,5. With those, the head's save must store 60,224 as the department rating and 58,0672 as the head's rating. A member, the deputy and the acting head must be refused. A member's own save must leave the department row unchanged. It is also worth checking btnSave's enabled state for a head and for a non-head.